When the wait screen disables the program's windows and then enables them again, the keyboard focus is lost. Sometimes no window is active at all afterwards. Keyboard and screen-reader users then have to find their place again. After the wait, they should return to the window and the control where they were.

Right now TDisabledWindows keeps only a list of QPointer<QWidget> for the windows it disabled, and its destructor just calls setEnabled(true) on them. Disabling a window takes the focus away from its focused control, and nothing gives it back. The wait form is also shown as an ordinary tool dialog, so it can take the activation. Once it hides, the window manager may not hand the activation back to the window the user worked in. I'll keep a pair per window, the window and its focusWidget() at the moment of disabling. I capture the focus before setEnabled(false), because after that call it is already gone.

On restore, I give the focus back only if the window has none of its own again and the saved control still exists and is visible and enabled. The work in between may have hidden or disabled it. TWaitScreenDlg also remembers the active window when it first disables the others. In Hide it reactivates that window, but only if nothing is active or the wait form is. The form itself should show without activating. A test should check that the focus and the active window are the same before and after a wait.